Statements that branch on several data-dependent conditions compile badly. The statement is copied once per combination of outcomes, and up to a dozen conditions are split on, so the copies grow past what is reasonable. Each copy also seems to rebuild the condition's 0/1 table from scratch. The wanted result is that a condition is tabulated once and reused by every copy. Statements with too many conditions should be passed on unsplit sooner, keeping model size and compile time under control.

Today `split_on_data` collects the data-condition leaves, gives up only when there are none or more than 12, and takes the last leaf. When that leaf's indices are tabulable and it has free indices, it calls `materialize` to turn the leaf into a 0/1 table. It then substitutes true and false for it. The old comment says each split halves the bindings, but the real cost is that every condition doubles the copies of the statement. The copies made while splitting on other conditions probably still hold the same leaf object, so they reach this code again and materialize the same table again. With twelve conditions that duplicated work and output adds up fast.

I'll keep a `split_conditions` list on the compiler that pairs each leaf split on with its table. A later copy that meets the same leaf reuses the stored table instead of tabulating it again. I'll match by object identity, which depends on `sub` leaving untouched leaves as the same objects. That needs checking, as does whether `strip_parens` returns the leaf itself when there is nothing to strip. I'll also lower the cap to 8 and say in the comment that a leaf is a maximal data part, so `a[i] == 0 || b[i] == 0` counts as one. The list is never cleared, so I need to confirm that tables stay valid across statements. A test should check that several conditions produce exactly one table each, and that nine leaves leave the statement unsplit.